The settings window offers only Windows-1251, UTF-8 or per-file detection for source files, so UTF-16, CP866 and KOI8-R files come out garbled. Users need those encodings selectable in the window. They also need to set the file-name column's caption and put that column first, as the command line now allows.

Today SourceEncodingOf maps the combo box text to a SourceEncoding. It recognises the UTF-8 and detect items and falls back to kCp1251 for anything else. The new combo entries (UTF-16 LE, UTF-16 BE, CP866, KOI8-R) would therefore silently read as Windows-1251. I add an equality check against each new settings item constant so every one maps to its own enum value. The Windows-1251 fallback stays last for unknown or legacy text. The items are appended after the first three, so stored indices keep their meaning.

CollectOptionsFrom copies the settings values into merge::CollectOptions. It also has to carry the new file-name column caption and the "name first" flag. That way the window behaves like the --file-name-header and --file-name-first switches. The caption goes through CodePageOf, much as the command line passes its text through ToCodePage. A test should check that each item string maps to the right encoding, that unknown text still gives kCp1251, and that the caption and flag reach the options.